The test helper that gives each test fresh camera stores resets the network camera, CGI, preset and deleted-camera stores, but not the analog camera store. Tests that touch analog cameras could then see leftover data. Each test should start with an empty analog camera store as well.

FreshCameraStores deletes ncamera.dat, cgi.dat, preset.dat and delcamera.dat from Home(). It then calls Create on theNetworkCamera, theCgiList, theCameraPreSet and theDeleteCamera, so each store reloads from nothing. The analog camera bar is now wired into the program and the test fixtures next to the network bar, so analog camera data matters in tests. That data is probably stored in acamera.dat through theAnalogCamera, and the helper resets neither. I add acamera.dat to the list of files to delete and recreate theAnalogCamera alongside the other stores. That keeps everything in one place, so fixtures don't each need their own analog reset.

The file has to be gone before Create runs, so Create starts fresh and doesn't load stale data. I should still check that theAnalogCamera.Create() really builds an empty store when the file is missing. A test should pin this down: after FreshCameraStores, the analog store is empty even if an earlier test saved analog cameras.